When the tool rewrites a controller's bus address or a sensor's address, no lasting record of the attempt is kept. The operator needs a change journal that notes every write that actually went out, including its old and new address and the outcome the window showed, so changes can be traced afterwards.

Today the window class implements the controller and sensor view interfaces, but neither reports address writes to it. The write steps only update edMessK or the sensor message, and then the outcome is lost. The interfaces are getting two hooks, addressWriteAttempted and sensorWriteAttempted, each with an empty default. The write steps call them once per exchange that is really sent, including when a PlatformError is thrown. A refused write, such as a sensor address on the other line, sends nothing and reports nothing. The window overrides both hooks and sends them to one private helper, recordChange, that appends a journal line.

The journal is a side record. If it cannot be written, the helper should pass over the failure rather than raise an error over a write that already went through. The sensor test should pin each reply to its outcome text, including an unknown reply recorded as "ответ 41". It should also check that a refused write records nothing. The fake views collect writes for this.